The scripted escape-key scenarios click main-menu buttons at fixed screen positions. The menu layout has changed, so the clicks meant for the hall of fame and quit buttons miss them, and the scenarios no longer reach the screens they are meant to check. The scenarios need to work again.

In kEscapeEverywhere, the script clicks 628 259 at 44500 to open the hall of fame, then captures hall.json. In kEscapeInTheMenu, it moves to and clicks 628 379 to ask to quit before quit_asked.json. Both buttons now sit 80 pixels lower, probably because another entry now sits above them in the menu. So the x stays at 628 and only the y changes: 339 for the hall of fame, 459 for quit. The move and the click in the quit step must change together, or the hover and the press land on different buttons. I could make the script pick buttons by name rather than by position, but that is a larger change to the script format. Fixing the numbers keeps the scripts as they are.

The other clicks and moves in these scripts, such as the one that reaches survival, still need a look. Buttons placed above the new entry probably stay where they are, and any below it probably move by the same 80. The captured states should confirm the result: hall.json must show the hall of fame with its first explanation, and quit_asked.json must show the quit prompt rather than some other screen.